When a local database won't open because another holder has the file, the user sees only a generic "cannot connect" message. The real reason is in the log alone. The message should also say who is holding the file (a server, embedded programs, or a different lock folder) so the user knows whom to ask.

Today TLocalDataSet::Connect reports failure only as a bool. The reason for a refusal is built up as text in two places: in Attach on isc_already_opened, and in OpenAttachment when CheckEmbeddedLockDir refuses. That text goes into an EDatabaseError and ends up in the log. The login path in TUser only has a localized "cannot connect" word to show. The log text can't be shown as is, because it names server folders and is not localized. So I'll keep a structured TDatabaseRefusal as a member of the data set, next to reopens_, and expose it through a const accessor OpenRefusal(). The header has to include the Firebird environment header where that struct is declared.

The member has to describe only the last open. OpenAttachment clears it on entry and again after a successful attach. That way a stale refusal can't survive a reconnect. In Attach it is set only for isc_already_opened. Every other error leaves it at kNone, and the caller then falls back to the plain message. The lock-folder case carries only the bare file name and holder 0. TUser should replace the placeholders in order (file first, then holder) and pick the "held" text that doesn't name a holder when holder is 0. A test should check three things: a failed open reports the right kind, the kind goes back to kNone after an open succeeds, and the user text never contains a path.